Writing a large HTML report is slow, and memory use spikes as the output text grows. With many data rows, the buffer keeps growing and copying the whole report along the way. Large reports should write quickly, with steady memory use and no change to the output.

Today every data row goes through HtmlReport::Line, which appends the line and "\r\n" to text_. The string grows only by its own reallocation. For a report of many rows, each regrowth copies everything written so far and briefly holds two copies. The caller knows how many rows it will write, so I want a row entry point that takes that count. I don't want to reserve up front from a guess, and I don't want to rely on doubling. Instead, once 64 rows are in, I measure their average size from where the data began and reserve once for the rest. The estimate is doubled and given 64 KiB of slack, because pages that are never touched cost no memory. When there are 64 or fewer expected rows, I reserve nothing.

The class needs two new members, dataRows_ and dataStart_, and the report writers must call the new row method with the expected count. A test should check that the output matches plain Line output byte for byte at 64, 65 and many rows.